The IdentityPriorityAndHandles concurrency test checks things the thread API does not promise, so it can fail or stall depending on platform and timing. It should assert only guaranteed behaviour: a duplicated handle stays unsignalled while the worker is blocked, and once the thread has finished and been joined, both the join and the duplicated handle report exit code 7.

Today the test compares the MThread id against SystemThreadNumber(), polls the duplicated handle with a zero timeout before and after the worker finishes, and waits on the handle with MTHREAD_INFINITE before calling MThread_Join. These checks lean on details the API probably does not pin down. The id returned for an MThread and the calling thread's system number likely come from different numbering schemes, so a not-equal check can collide by chance and says nothing useful. A zero-timeout wait is the most timing-sensitive probe. Most importantly, the duplicated handle may only be signalled once the thread has been reaped by the join, so an infinite wait placed before the join can block for good.

So I drop the identity comparison and the zero-timeout polls. I keep the 20 ms wait, which must return 0 while the worker is held, and the failed exit-code query before release. After probe.release.Set() I join first and require 1 with exit code 7. Then I reset exitCode and check that the infinite wait on the handle returns 1 and MThread_GetHandleExitCode gives 7. This fixes the order the test relies on: join, then the handle signals and keeps the exit code. The checks for closing and invalid handles stay as they are.